The blended drawing path is always treated as available, whatever the processor, because the flag that enables it is simply set to true. It should instead reflect whether the machine really has MMX. It should be false on non-x86 processors and on x86 chips that lack MMX, so drawing falls back to the plain paths.

Today `MMXAvailable` starts out true and nothing in this file ever asks the processor. The set-up that the first tree runs is supposed to record the facts about the machine, so I need a probe it can call. I'll write `ProcessorHasMMX` using `__get_cpuid` from `<cpuid.h>` rather than hand-written inline assembly. On 32-bit x86 that helper already checks whether bit 21 of the flags can be toggled, and returns 0 when the identification instruction is missing, so I can just return false in that case. Otherwise I require the leaf-1 signature in EAX to be at least 0x50 and EDX bit 23 to be set. On anything that is neither `__x86_64__` nor `__i386__`, the function returns false.

I leave the `MMXAvailable` initializer alone. The set-up code probably needs to assign the probe's result to it, and the header has to declare the function. A test should check that after the first tree is built, `MMXAvailable` equals `ProcessorHasMMX()`, and that the probe is true on x86-64.